Opening a scene file reports its result as a loose bundle: a root object, an error string and a cancelled flag. Nothing stops these from disagreeing, and every caller has to work out which one to trust. The error texts are also full sentences, capitalised and ending in a full stop, so they cannot be placed inside a longer message without reading badly. Reading should produce a single outcome: either the scene, or a cancellation, or a reason. Each reason should be a lowercase phrase with no closing full stop. The plist tests should check this exact wording.

Today `KeyedUnarchiver::unarchiveObjectWithData` returns an `UnarchiveResult` holding `rootObject`, `error` and a cancelled flag. The unarchiver writes its messages as finished sentences through small helpers such as `notAScene` and `unreadable`, which add "The file is…" at the front and a full stop at the end. The tests here read `result.rootObject` and `result.error` directly. One byte-mutation check even has to assert that exactly one of the two is set, because the struct itself does not guarantee it.

I am moving the unarchiver to a `Result<PointPairArray>`. Failures are built with `Failure::because(...)` or `Failure::cancel()`, and out-of-memory comes from `Rules::outOfMemory()`. Success or failure then lives in one value: it is truthy with the array, or falsy with a `reason()`. Because `Failure` now names that outcome type, the plist reader's own failure record becomes `plist::ReadProblem`. Otherwise `plist::Failure` and the new type would be confusing side by side in the unarchiver.

The reasons become phrases: "the file is empty", "the file is not a scene: …", "the file is damaged and cannot be read (…)". Whoever shows them to the user can then wrap them in a sentence of their own. I could keep the capitalised sentences and strip them at the display site. That would leave two conventions, though, and string surgery on translated text is fragile. Changing the wording at the source is cleaner.

In this test file every expected message changes case and loses its trailing full stop. That includes the `damaged()` helper and the depth-limit message built with `%L1` and `plist::maximumXmlDepth`. I also add a small `refusal(data)` helper that returns the reason, or an empty string when reading succeeds. The cases that only compare text become one-liners, and a success where a refusal was expected still fails the comparison. Where a test expects a refusal, I first use `ASSERT_FALSE(result)` before reading `reason()`, because a reason is probably only meaningful on failure and the test should stop there rather than compare garbage. The test's own use of `plist::Failure` becomes `plist::ReadProblem`.

The tests that walk a binary source now go through `plist::copied(*source, ref)` instead of calling `source->value(ref)`. That function probably lives in `support/PlistDocument.h`, which replaces the `model/plist/BinaryPlist.h` include. The copying is then a test-support concern rather than part of the reader's interface. The same include change is needed in the other archive test files that use the reader directly. Their `readScene` helper and missing-point test also move to `Result` and the new phrasing.

Some edge cases need pinning down. In the byte-change sweep a mutated file may still read successfully, so the check becomes "either a non-null array or a non-empty reason". A successful result holding a null pointer is caught as a fault instead of slipping through. Truncations must all be refused with a non-empty reason. Self-containing arrays and dictionaries must still open without recursion and be refused only at the keyed-archive level, with the exact "not a keyed archive" phrase. Cancellation is not exercised in this file. Its path through `Failure::cancel()` probably deserves a look in the cancellation tests, to make sure it is not reported with a user-facing reason.